The Polish refusal messages that explain why a calculation cannot run are inconsistent in tone and form. Most of them say "proszę podać/sprawdzić/poprawić", a formal request that reads stiffly next to the app's other hints, which use the direct imperative, for example "Wpisz liczbę". The temperature limits are written with a hyphen-minus and give no reason. The non-finite-input message talks about "infinite or undefined" values, which users will not understand. The messages should use the plain imperative. The negative temperatures should use a real minus sign and say that the limit is absolute zero. The wording about non-finite numbers should be plain.

RefusalText maps each Refusal to a fixed Polish sentence. Today the sentences for DuctDiameter, DuctArea, AirDensity, GrilleArea, Resistance, OutOfRange, WeatherDensity and DuctSides each end with a polite "proszę" request. WeatherTemperature says "wyższa od -273 °C" and StackTemperature says "-273.15 °C", both with an ASCII hyphen and no explanation. NonFiniteInput speaks of "wartość nieskończoną lub nieokreśloną".

The reason for the change is consistency. The stack-draught fields are gaining per-field hints that use the imperative ("Wpisz liczbę, np. 20 lub 20,5.") and a zero-limit line written as "musi być wyższa od −273.15 °C (zera bezwzględnego)". The same refusal must not appear in two different styles in the same window. So I rewrite these strings to match that style and keep the content the same. "proszę podać" becomes "podaj", "proszę sprawdzić" becomes "sprawdź", and "proszę je poprawić" / "proszę poprawić" become "popraw je" / "popraw". The hyphen becomes U+2212 with "(zera bezwzględnego)" added. I could drop the polite form only where it appears, but a partial change would leave the inconsistency I am trying to remove.

The multi-line literals for Resistance, OutOfRange, WeatherDensity and DuctSides need care. Removing "proszę" does not change where the lines break, but the trailing space before each continuation must stay, otherwise two words run together. I keep the exact numbers, −273 for the weather limit and −273.15 for the stack limit, because the checks themselves do not change. The en dash separators stay as they are. The minus sign is a non-ASCII character in a UTF-8 literal, like the Polish letters already in these strings, so it needs no special handling.

Tests compare these texts verbatim. The duct-sides dialog test expects the new "– popraw wymiary kanału." wording. The weather rows for −273 °C and −300 °C expect the new temperature sentence with the real minus. Any other test or caller that holds the old strings probably needs to be checked and updated too.